Several web requests still have no handler: /1023, /1024, /1030, /1031, /6300 to /6325, /json, /vb.htm, /oem, /dw.cgi and /ipc. The factory command page, the customisation (OEM) package upload, the access filter, UPnP settings, the diagnosis package export and download, the alarm audio file list and its add, delete, rename and play actions, the language JSON and batch camera IP setting all go unserved today. The web interface needs each of these answered, with audio file changes logged like other settings.

Today this header declares only the user, display, maintenance and auto-reboot handlers plus the identity helpers, and the route table leaves the requests above as nullptr. I want one handler declared here for each route, in the same int-from-char* form as the rest. The route table, the record kinds (access filter and UPnP), the log parameter list and the IPC answer routes for 8528 and 9012 to 9016 have to change alongside. Audio file changes need their own log parameter type, 925, so the logging code can tell them apart.

The handlers need three helpers that are worth pinning down directly, so I declare them here rather than hiding them in the source file. The first gives the bucket of a factory command name: hash times 37 plus each character in wrapping signed 32-bit arithmetic, keeping the low six bits. I will probably compute it in unsigned arithmetic and convert, since overflow in signed int is undefined. The second maps a request text, either "<path>" or "<path> & <query>", to the uploaded file. It accepts only a plain name directly in "/tmp" of at most 63 characters and returns "" with a reason on standard error otherwise. The third walks a zip archive's central directory. It refuses the archive if that directory is not whole, or if any entry is a link, is absolute, contains "..", a backslash or a drive letter. I need cstddef and string for these.

Tests should fix bucket values for a few known names and show they stay within 0 to 63. They should cover the query split, over-long names and names with slashes, and zip archives that are truncated or hold each refused kind of entry.